Loading an XML document whose element has a very large number of children, such as a few hundred thousand sibling elements, takes far too long: the work grows with the square of the sibling count instead of in proportion to it. Walking children by next or previous sibling has the same problem. Such a document should load in time proportional to its size, and sibling navigation should not depend on how many siblings there are. Scripts must still see the same results: the right `childNodes.length`, and `previousSibling`/`nextSibling` returning the correct node.

Today `XmlNodeObject::Insert` puts the child into `Children` and then calls `SyncArray()`. That call probably rebuilds the script-visible `ChildArray` from the whole child list. The parser appends every node through this path, so building n siblings costs about n²/2 element copies. `Sibling` adds more linear work of its own: it runs `std::find` over the parent's children to find itself before stepping. A loop that walks a long sibling chain is therefore quadratic as well. `Detach` uses `std::erase`, which is linear, and then resyncs.

My fix is for each node to remember where it sits among its parent's children. I'll add a `size_t Index` field and a private `Renumber(from)` that rewrites indices from a given position onward. `Sibling` then becomes a bounds check and a direct lookup. In `Insert` I clamp `at`, insert, and renumber from `at`. Renumbering after an append touches only the new node, and that is the case that matters. Before inserting, I also check whether `ChildArray` exists and has the same length as `Children`. If it does and the insert lands at the end, pushing one element onto the array is enough. In every other case, such as a middle insert, no array yet, or an array out of step with `Children`, I keep the full `SyncArray()`. I'd rather keep that fallback than try to patch the array in place for every case. Middle inserts are linear anyway.

`Detach` can use the stored index to erase directly and then renumber the parent's children from that index onward. To be defensive, I'll erase only if `Children[Index]` really is this node. I clear `Parent` with `std::exchange` before resyncing the old parent. `Clone` builds `Children` with `push_back`, not through `Insert`, so it has to set each copy's `Index` itself or sibling lookups on clones will go wrong. `ClearChildren` still needs a look to confirm it leaves no stale parent links. The cycle check in `Insert` that walks up the parents stays as it is.

The test should load a document with 200000 `<a/>` siblings followed by a `<b/>`. It should check that `childNodes.length` is 200001, which exercises the appended array. It should also check that `lastChild.previousSibling.nodeName` is "a", which exercises the index-based sibling step. Both results need to arrive on the load frame without the test timing out.